When the app window has no display attached, a snapshot is always taken at phone size, even when the device idiom is set to tablet. A headless snapshot on a pad should come out at the tablet's screen dimensions, so that tablet layouts can be captured and checked without a display.

Right now the headless snapshot path in the shell probably uses a fixed phone-sized screen when no display exists, and it ignores the idiom from Device::current(). Setting Idiom::Pad changes what the app thinks it is running on, but the offscreen surface that snapshotToPng renders into keeps the phone dimensions. So a tablet layout gets clipped or squeezed. The fix is to take the headless screen size from the current idiom at snapshot time rather than from a size cached when the shell was built. That way switching the idiom mid-test takes effect. Any other code that hardcodes the phone size for the no-display case still needs a look.

The test extends SnapshotWithoutADisplay. It sets Idiom::Pad, snapshots at scale 1, and checks that the PNG is exactly 768 by 1024. Scale 1 keeps those pixel numbers equal to points. Afterwards the test puts the idiom back to Idiom::Phone so later tests in the fixture are not affected by the shared device state.